On Windows, the scanner switches the console to UTF-8 so its reports display correctly, but never switches it back. The user's console is left on UTF-8 after the run, which affects whatever runs next there. The console's own code page should return once the scan ends.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) unconditionally and then returns RunScanProgram's result directly. The output code page belongs to the console, not to the process. The shell and any later program in the same window inherit whatever the scanner left behind. Dropping the switch isn't an option, because the reports are UTF-8 and would show garbled on a legacy code page. So I keep the switch for the length of the run: I read GetConsoleOutputCP first, set UTF-8, hold RunScanProgram's exit code, and put the saved page back before returning that code unchanged.

GetConsoleOutputCP returns 0 when it fails, which probably means no console is attached. In that case there is nothing to change or restore, so I skip both calls. Restoring only happens on a normal return. An exception or an exit call inside RunScanProgram, or a Ctrl+C, would still leave UTF-8 set; the scan code's exit paths still need a look. A Windows test should check that the console code page after a run matches the one before it, and that the exit code is passed through unchanged.